When the JSON output (--json) names each planet's template file, a name holding a non-ASCII character is copied as the game's raw Windows-1252 bytes. That breaks the JSON, since such a byte is not valid UTF-8. The template name should come out in UTF-8 so the output always parses and shows the right character.

Template file names belong to the game and are in Windows-1252. The JSON writer probably puts them into the output byte for byte. A name such as one ending in é then carries a lone 0xE9, which is not valid UTF-8, so the JSON text itself is invalid. The fix is to convert the file name from Windows-1252 to UTF-8 where the "template" field is written. Converting the JSON output as a whole would be wrong, because the rest of the JSON is already UTF-8. Other places that print template names, such as the text report, still need a look to see whether they expect the Windows-1252 form.

For the test, I rename every file in campaign/data/encounters/all so its stem ends in byte 0xE9 before ".txt". Then I run with --seed 3 --json - and check that it exits 0. The output has to parse with nlohmann::json, and every planet's "template" must end in "\u00e9.txt". That last check pins down the conversion and not just the parse.